Several GUI test files each define their own small helpers for reading a control's value, text or attribute from a panel. The copies differ in name (`number` in one file, `real` in another) and in detail: one `text` reads into a 256-byte buffer without passing its size, another uses 8192 bytes and passes the size. Several tests also build the same TCP connection settings for the simulator by hand. I want one shared set of panel-reading helpers and one way to get simulator TCP settings, so the tests agree and new tests don't copy them again.

In the sensor-operations test file, `dimmed`, `number` and `text` are free functions declared near `recordFrame`. `dimmed` reads `ATTR_DIMMED` into an int that starts at -1. `number` reads a double that starts at -1. `text` reads into a zero-filled 256-character array and does not pass its length to `GetCtrlVal`. The measure-program tests define `value`, `real` and `attribute` with the same pattern. The connection-dialog tests define `text` with an 8192-byte buffer and an explicit size, plus their own `attribute` and `value`. These are the same probes written three times, with different names and different buffer handling.

I'll move these probes into a shared test header, `panel_probe.h`, and include it in all three files. I'll delete the local copies so a local definition can't clash with, or hide, the shared one. The shared header probably needs to provide `text`, `dimmed`, `real`, `value` and `attribute`. It should define them inline or with internal linkage, so that several test sources linking into one binary don't produce duplicate symbols; I still need to check how the test targets are linked. For the double reader I'll keep the name `real`, which the measure tests already use, rather than `number`. In this file that means every `number(...)` call becomes `real(...)`: the calibration range and offset, the virtual offsets, `PARA2_EVAL_END`, `PARA1_POWER`, `PARA0_AVERAGE` and the teach values. The expected values stay exactly as they are.

The `text` probe is the one to get right. The 8192-byte version that passes its size is the safer common form. Long labels or status strings can't overrun it, and it still returns the short labels this file compares, such as "HALF-DISTANCE MA / SL" and "PM: STA". Keeping the -1 defaults in the numeric and attribute readers matters too. A lookup that fails should still show up as a wrong value and not pass by accident.

The other duplication is the TCP settings. The CLI and measure-program tests each set `comtype = 1`, `hostName = "127.0.0.1"` and `portText` from `sim.tcpPort()`. I'll give `SimProcess` a `tcpSettings()` method that returns those settings, and have both call sites start from it. The measure test then changes the panel geometry fields afterwards as it does now. The simulator header will need to include the app-settings header for this.

While I'm in the connection-dialog test, there is a related flaw. After a simulator stops, its pseudo-terminal number can be reused at once by another test's simulator. A later reconnect could then reach a live device when the test expects the line to be gone. I'll point the `KTAV_COM` variable for `kSimPort` at a path that doesn't exist before clicking disconnect, so the port stays gone.

No new behaviour is being tested here. What has to hold is that every existing expectation still passes with the shared probes. In particular, the calibration fields must still equal `calib[0].range` and `calib[1].offset`, `CALIB_VIRTOFF_A` must read 30000, `CALIB_VIRTOFFS` must read 100.0, and dimmed checks such as `PARA1_CCDMODE` must still report 1. The connection-dialog status text must still read "SENSOR DISCONNECTED!" through the shared `text`.